When nothing is selected in the project window, for example after reopening a project, the detail panel still shows the address of the station that was shown before. Every detail box should be blank in that state, so no stale values from another station or project are left on screen.

Today, when the project tree has no selection, TMainLogic::UpdateDetailPanel sets Details.Shows to None and clears only Name and Type. Every other field of the detail view keeps its old value, so the address box (stFuMoAdresse) still holds, say, "3" from the last station clicked. That can even carry over from a project closed since. Operating mode probably has the same problem. Clearing one more field by hand would fix it only until someone adds the next field, so I reset the whole TDetailView to a default-constructed value. That also sets Shows back to None, and GridVisible is still derived from Shows afterwards.

The test opens the project, clicks "Brunnen" and confirms the address reads "3". It then triggers mnuLastActive so that nothing is selected. It checks that the hint label is visible and that name, type, address and operating mode are all empty, reporting each box's object name on failure.